Each of our plug-in event listeners (application, login, network transfer, main-window manager) has its own hand-written copy of the interface lookup and method-name-to-ID logic. The copies are nearly identical and each has to be kept in step by hand. I want one shared implementation that every listener reuses, with the same behaviour as today.

Today ApplicationListener implements IApplicationEvent directly. Its own QueryInterface accepts the event interface name, kIPVCDispatch or kIPVCUnknown, hands back the object, and calls AddRef. GetIDsOfNames checks that the interface name matches and then does a case-insensitive search of a local kEventMethods table. Invoke only returns E_FAIL. LoginListener, TransferListener and DataModules each repeat this, along with their own copies of the EventMethod struct and the Same helper.

I'll move it all into a CEventListener<Interface> template base. Its constructor takes the interface name and the method table, and the tables become a shared EventMethodName type. I'll keep AddRef, Release and Destroy in each class, because lifetime differs: ApplicationListener defines these itself, and the host owns it. LoginListener and TransferListener then need real constructors so they can pass their name and table to the base. Tests should check that the same three interface names are accepted, that a null out-pointer gives E_NOINTERFACE, that method names still match regardless of case, that a wrong interface name gives E_FAIL, and that Invoke still fails.